The start-up header still declares a logging category for the start-up steps and a check for whether the command line is exactly "Runtime", but neither seems to be used any more. Dead declarations mislead readers and keep a needless Qt logging include in the header.

Today the header pulls in QLoggingCategory only to declare lcStartup, whose comment promises per-step info messages. The category is defined in the main start-up source with a warnings-only default. The header also declares isRuntime next to selectsFixedFolder. As far as I can tell, no start-up step logs through lcStartup, and only selectsFixedFolder is used to pick the fixed program folder. isRuntime therefore looks like leftover code. I'll grep the whole project for both names before I delete anything.

Once the grep confirms they're unused, I'll delete both declarations and the include, and also the definitions in the main source. I won't keep the category "in case". A silent category nobody writes to only adds noise. Any file that relied on this header for QLoggingCategory will need its own include. The existing tests for selectsFixedFolder should still pass, "Runtime" and "Debug" in any case. A clean build confirms that no caller is left.